A damaged or hostile comic file can currently open with zero-size paper or content, no stylesheet at all, or pages whose unreadable elements were silently dropped. Code that divides by page size or walks the style chain then misbehaves. A comic read from any file should always have at least one unit of paper and content each way, a stylesheet, and a snap tolerance of at least one. It should also tell the caller what it had to leave out.

Today contentSize clamps each side at zero, so margins wider than the paper give an empty content area. paperSize only runs values through paperLength, and m_pageSize defaults to an unset Size. comicFromXml leaves the stylesheet null when none parses. Each page node goes straight to addPage with no check on how many child elements survived. Templates and layouts divide by these sizes, and style lookups need a root, so I would rather make the invariants hold inside the comic than guard every caller. I raise the floor to one unit in paperSize and contentSize and default m_pageSize to 1×1. Snap tolerance is clamped from 1, and a built-in stylesheet is installed when none can be read.

Silent repair hides data loss, though. So the comic keeps a readProblems list, one human line per issue and empty for a clean read. For each page I count the stored element nodes and compare that with the page's childCount. The geometry test's over-margin case now expects {1,1}. The damaged-file test should require content of at least 1 each way, a non-null stylesheet, and snap tolerance of at least 1. It should also still round-trip.